The tests leave two boundaries unchecked. First, no test runs a file that holds one byte more than it claims at exactly 400000 bytes claimed, which is two whole copy chunks. Second, nothing checks that console lines come out whole when their length sits right at the size of the buffer they are formatted into. That is 4096 bytes for progress lines and 1024 for messages, and a line one byte shorter or longer should also come out whole. Off-by-one mistakes at these edges would truncate output or misreport a file, and today no test would catch them.

The table in ClaimedLengths, AFileThatHoldsMoreFailsTheRun already covers a file holding more than it claims at several sizes. These include one byte past 200000 (200001 bytes claiming 200000), 300000 claiming 250000, and 450000 claiming 1, each run both batched and unbatched. Nothing covers a claim that ends exactly at twice 200000. The copy buffer test in the other file gains a case for a file of exactly two chunks, so the matching failure case belongs here as well. That case is 400001 bytes claiming 400000, and it slots in between the existing entries. The loop over batched and unbatched applies to it unchanged.

The larger gap is the console output. Lines are formatted into a fixed buffer and, past it, into a larger one. The sizes are 4096 bytes for progress lines and 1024 for messages. The usual off-by-one risk sits at the terminating byte, so I want lines of length buffer−1, buffer and buffer+1 for each kind, all checked to be whole. The easiest length to control is the source path, since it appears verbatim in both the "Creating out.karv with contents …\*.* (recursive)" line and the "out.karv not written: 1 problem in …" message. I pad it with 's' characters to reach each target length. Using a memory_file_system with no such directory makes the run fail quickly, and the failure is what produces the message line as well.

For each case I run run_in_process and expect status 1. I then require two lines on stdout and at least one line on stderr. For the progress case I compare out[1] exactly against head, source and tail, and also its size against the target. For the message case I compare the last stderr line against "dovavure: " plus head and source. Its size is the target plus 10, because the "dovavure: " prefix is not counted in the length.

A table holding pointers to head and tail strings keeps the six cases compact. A null tail marks the message case. SCOPED_TRACE names the head and the length, so a failure says which boundary broke.